A part dropped from the parts bin arrives with no reference letter. Its pins are named by number alone, like "1-1", so a netlist has to call it "1" and not something like "r1". A starter package should take the next free reference of its placeholder's letter, such as R1. Then netlists written the usual way match it, and the rats nest draws to its pads.

Today the rats-nest test for a part dropped from the bin writes its netlist using bare numbers ("IN----j1-1,1-1", "OUT----1-2,c1-1"). It expects FormatPinName on the dropped part to give "1-1". That matches the current behaviour: a bin part has no label, so it counts as the first of no letter. This is awkward, because no real netlist names a resistor "1". What I want is for the dropped starter package to take its placeholder's letter and the next reference of that letter. In this test the resistor r is erased and then the bin part is dropped, so it should come out as R1. That means pin 1 formats as "R1-1", and a netlist that says r1-1 and r1-2 matches it. The test runs with g_boardSettings.AutoRefs set to 1 before the drop, and I should check that the new reference is given under that setting.

Most of the work is in the drop code, which probably needs to read the placeholder's letter and find the next free number. This test only needs its netlist and its expected pin name updated, and its comment rewritten to describe the new rule. It should pin down two things: the dropped part is still a part, and the nest lands on its pads under the lettered name.

Separately, in the Instruments scope test, after theScopeDlg.DestroyWindow() I also flush deferred deletes with QCoreApplication::sendPostedEvents. The aim is that the window is probably really gone before Qt is torn down.